The CLI's `new --players` takes names only from a plain one-per-line file. Users want to pipe names in through `-`, a pipe or `<(...)`, and to hand over a CSV or Windows-1252 export directly. Non-text input should be refused. Separately, there is no command for setting the number of tables and assigning them to playable matches.

Today the Cli class has an input stream, set by setInput, that only `play FILE -` reads as its script. `--players` takes a path and reads it as UTF-8 lines. That rules out standard input and probably also named pipes, and a spreadsheet export's extra columns or header row would land in the chart as names. I'll let `--players -` read the same m_in stream, so tests can feed text without a terminal, and update the comment on setInput to say so. To do that I need a readInput helper that slurps all of that stream, capped at the size a names file is allowed to be, and returns false with an error string instead of throwing. Otherwise a huge or endless stream could hang or exhaust memory. Parsing the CSV, dropping the header and sniffing the encoding belongs in a name-list module, not in the Cli.

I'm also adding a cmdTables handler for the new `tables FILE --count N [--desc TEXT] [--assign]` command. Tests should pin down several cases. Names from a file, from `-` and from a fifo must all work. A quoted CSV field such as "Smith, John" must survive, while a .txt file keeps its commas. A Windows-1252 ë must decode correctly. Binary input, folders, missing files and too many names must each be refused with a message that names the source.